Restoring a backup with many files is slow because every extracted file is flushed to disk before it is put in place. That flush is only worth its cost when an existing file is being replaced. New files should restore without the forced sync.

Right now TBackupMedia::ExtractFile writes into a temporary descriptor and then always calls fsync on tmp.fd before close. On any error it throws "Cannot write …". The sync exists so that a crash after the rename cannot leave an empty or truncated file where a good one used to be. When the target did not exist before, a crash can at worst leave a missing or incomplete new file, and nothing that was there is lost. For restores made mostly of new files, the per-file sync costs a lot and protects nothing.

The function already calls std::filesystem::exists(target, ec) to choose how to handle RestoreType. I'll store that result in a `replacing` flag and run fsync only when it is true. close must still run unless fsync fails, and still report failure. Short-circuit evaluation keeps the error path the same: a failed fsync or a failed close still throws with errno. If exists fails through ec, it returns false, so that case probably counts as not replacing. A test should check that an existing target still ends up with the new content and a fresh target is written correctly. It should also check that a close failure still throws in both cases.